Several source and test files no longer match the project's formatting style. Some lines run past the usual width, some include lists are out of alphabetical order, and some long initializers and string constants are wrapped by hand in ways a formatter would not produce. Every run of the formatter therefore touches these files and adds noise to unrelated changes. I want the affected files brought in line with the formatter's output so that formatting them again changes nothing, and the code and tests behave exactly as they do now.

The test file for fast master-file loading builds its inputs and expectations in a few places that the formatter would lay out differently. `RowOf` joins code and name in one long return statement. The `HardInputs` table has several entries with overlong lines: `names_sharing_37_bytes`, `high_bytes_sort_after_ascii`, and the zero-byte entry that joins `"00\0"` and `"001 n\0me"s` on one line. Two `EXPECT_EQ` calls also overrun, the "several threads" one and the three-part one in `CrLfAndLinesAcrossTheReadChunksMatchTheReference`. In the include block, `support/TempDir.h` comes before `support/PlainReference.h`, which is not alphabetical. The other files have the same kinds of problem: overlong `EXPECT_EQ` lines, a long `fprintf`, a constructor initializer, a lambda passed to `qInstallMessageHandler`, and `<ostream>` listed out of order among the system headers.

The cause is plain drift. These lines were written or edited without the formatter being run on them, so the files no longer match what it produces. That alone is harmless, but the next person who formats a file they touched would pick up these unrelated reflows in their change. I would rather take them all at once, in a change that does nothing else.

I apply the formatter's own output and do not hand-wrap lines. Hand wrapping is what caused the drift in the first place, and only the tool's exact layout will stay stable when the files are formatted again. That means accepting some choices I might not make myself. The formatter pads `"Samsung Fund 20",` with an extra space so the `fewNames` initializer lines up in columns. It splits the `<<` message of an `EXPECT_EQ` onto its own line. It also breaks an adjacent-literal pair so that each piece sits on its own line.

The adjacent literals need a real check, not just a glance. `"00\0" "001   n\0me"s` is written as two literals on purpose: joined into one, `\0` followed by `001` would read as a longer octal escape and change the bytes. Likewise `"0000\0" "3   \0"s` must stay two literals. After formatting, each piece must still be its own literal, only on separate lines, so the compiled strings are byte for byte the same. The same holds for the `"12\0"` pieces in the reader test and the odd-file test, which keeps its explicit length of 16. The `Master` constant in the form test also becomes a multi-line concatenation around `std::string(31, ' ')`, and its contents must not change either.

Nothing about behavior should move. Reordering the two `support/` includes could only matter if one header depended on being included after the other, and these test helpers probably stand alone. Swapping `<ostream>` and `<grp.h>` is just as harmless, but I will confirm that the build still compiles cleanly. The `CodeIndex` constructor and the locale warning in the main sources keep the same tokens, only laid out differently.

The test for this change is simple. The whole suite, including the fast-load comparisons against `ReferenceRows` at one thread, several threads, and `Parallelism{3, 1}`, must pass unchanged. Running the formatter over the affected files afterwards must leave them untouched. If a string literal changed by even one byte, the zero-byte cases such as `zero_bytes_inside_fields` and `AZeroByteEndsTheFieldText` would fail, so they are the ones to watch.